When I sync an interface from the network, a light that never answers its data reads can hold up the whole sync. It should instead be treated as a failed read after a bounded number of retries, and the sync should carry on without that light. Separately, a light scan accepts whatever serial-number lists arrive, including ones that carry the interface's address but come from another host. A flood of these can create far more lights than the interface's ports can hold. The light count must stay within that capacity, and Cancel must end the sync immediately even while datagrams keep arriving.

The sync dialog drives a DiscoveryEngine that scans an interface for lights and then reads each one. Two weaknesses need pinning down in the sync tests. First, a read that never gets an answer should give up after a set number of retries, governed by `NetworkSettings::lightReadMaxRetries`, rather than keep a light pending. Second, serial-list replies during a scan should be limited by what the interface can hold. In the engine this means keeping a per-scan record keyed by the interface's IPv4 address, with a per-port count and a total limit of `MaxLightsPerPort` times the port count (at least one port). Replies for addresses not being scanned are dropped, with a rate-limited debug line rather than one line per datagram.

Finite retries have a knock-on effect on `cancelWhileADeviceIsSilent`. That test relies on the silent light keeping the sync busy long enough to press Cancel. With a small retry bound the sync could finish on its own first, so I raise `lightReadMaxRetries` to 1000 there. The test then still exercises cancel mid-read and the check that no more 0x0203 reads go out afterwards.

For the give-up path, `silentLightIsPassedOver` sets retries to 2 and makes the light drop every read. It then runs the sync to completion and expects the dialog to be accepted. It checks that exactly 1 + 2 reads of code 0x0203 were sent, the first try plus two retries. It also checks that the mapped light kept serial 5 and its original name, since nothing was read and nothing should be copied onto it. The bound is asserted exactly, so an off-by-one in the retry counting would show up.

The flood test needs a scan that stays open. I set `syncLightWindowMs` to 60000 and wait until `isScanning` reports true for the controller. Then I send hand-built blink-scan replies straight to the engine's own socket address and port, taken from `orvex()->socket()`. Each datagram carries four entries of 63 serials, all on port 1, and names the device's address. Each one is sent twice: once from the device itself and once from a second, non-answering host at another address. Because every entry targets the same port, the per-port cap bounds the result whatever the total limit is. I expect `discoveredLight` to fire exactly `MaxLightsPerPort` times and never more.

The cancel half matters as much. After a further 100-datagram burst and a single `processEvents`, I click the progress dialog's Cancel button. `finished` must already hold one Rejected result synchronously, not after the queue drains. `engine()` must be null at that point and the light count unchanged. A last flood into the now-closed socket, followed by a short wait, must leave the supply's name untouched. That shows nothing stale is applied once the dialog is gone.

The tests lean on several accessors and fixtures: the engine's `isScanning`, `controllerForUid` and `orvex()` accessors, a public `MaxLightsPerPort`, and the two settings. On the simulated network they need the `sendRawTo` fixture and the `OrvexReplies` builders for blink-scan-2 entries and serial payloads. I also have to make sure `endLightScan` is called when a scan's window closes or the engine is torn down. Otherwise `isScanning` would keep admitting replies after a sync ends.